The record list dialogs open at a fixed size and cannot be resized. Long lists and wide columns get cramped or cut off, and the user cannot enlarge the window to see them. These dialogs should be resizable by the user, the same as a normal window.

kwRecordListDialog's parameterised constructor passes only parent, id and title to wxDialog. That gives it the default position, size and style. wxDEFAULT_DIALOG_STYLE has no resize border, so the user cannot drag the dialog larger than its initial size to see more rows or wider columns. The default constructor, used with two-step creation, is probably reached through a separate Create call that needs a look. I leave it alone unless that path also builds a visible dialog. The fix is to pass wxDefaultPosition and wxDefaultSize explicitly, with wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER as the style. The alternative, adding the flag after construction, works less cleanly with some native toolkits.

The list dialogs, NeuhrazeneDialog and UhradyDialog, get the same style, so they all behave alike. Resizing only helps if the list takes the extra space. I still need to check that createControls adds m_list to m_sizer with a proportion greater than zero and wxEXPAND. A test could assert that the dialog has the wxRESIZE_BORDER flag. It could also check that enlarging the dialog widens the list.